At quit, the Core Data store's sync and background threads keep running after the final history save. They can still write or log after the "History saved" or "History not saved" line. The store should go quiet once the last save finishes, so that the save's outcome is the last thing to happen.

In finishBeforeExit, main() shuts down pbManager, waits for TPBookMarkCacher to go idle, and calls saveNow unless the delegate is already terminated. It then logs the outcome. Nothing stops CoreDataStack, so its sync and the store's own threads can still write or log after that line. The applicationWillTerminate path in ShutdownSequence::run has the same gap. I stop the shared stack with CoreDataStack::shutDownShared after the save and before the log line. Placing it after the save keeps the save from racing a stopped store. Placing it before the log means the outcome really is the last word.

ShutdownSequence probably can't reach CoreDataStack directly. It already goes through ShellSeams, so I add a stopStore seam and wire it in main() next to the other seams. ShutdownSequence reads saveNow's result into a local first, calls stopStore if it is set, and then logs or reports the unsaved items. In finishBeforeExit the stop also runs when the delegate is already terminated, and shutDownShared may then run twice, so it needs a look to confirm it is idempotent. A test with a fake stopStore should check that it runs after saveNow, before the log, and whether the save succeeds or fails.